The command line can pick a disk by name, but it has no way to pick one partition on that disk. That blocks per-partition commands such as expanding a FAT volume. Users should be able to name a partition by its mount point or partition name. When the name is wrong, they should get a clear message that lists the valid choices.

Right now the CLI helpers resolve a disk source into a DiskInfo through AddSource, and nothing maps a user-typed name onto one of that disk's volumes. Commands like the new expand step take a VolumeInfo&, so they need that mapping. Command-line arguments arrive as UTF-8, but volume names and item texts are ANSI. So I convert the argument with Utf8ToAnsi before comparing, and I convert back with AnsiToUtf8 when I build the error.

I match against VolumeItemTexts(disk) first. Those are the texts the interface already shows, mount point or partition name, so what the user sees is what they type. Its indices line up with disk.volumes, which probably still needs a check in volume_display. If that finds nothing, I fall back to the raw v.name. On failure the error lists every item text, so the user can see the choices. A test should cover a match by mount point, a fallback match by plain name, and the error listing for a name that doesn't exist.